The options dialog only lets users choose whether the colour slot advances after each run. Plots change only when Start is pressed, so users must keep re-running while tuning inputs. They want an "Update plots while editing" option, off by default, to redraw as they edit.

The dialog today holds one checkbox, CBFarbeWechseln, which is checked by default. It is exposed through colourChange() and setColourChange(). The dialog is only a view and does not persist anything. MainWindow::showOptions seeds it from SettingsFile before exec() and reads it back on Accepted. I'll add a second checkbox, "Update plots while editing", following the same pattern. It gets the object name CBLiveUpdate, starts unchecked, and has a liveUpdate()/setLiveUpdate() pair. The unchecked start matches the false default that SettingsFile uses for its LiveUpdate key.

Keeping settings access out of the dialog means MainWindow stays the one place that loads the value and passes the result on. On accept it hands the value to the live preview. Whether the preview also writes the value back through SettingsFile::setLiveUpdate still needs a look. The new box goes after the colour checkbox and before the spacing and button row, so the layout order stays predictable. The file's top comment should also mention live updates. A test should find both checkboxes by object name and confirm the defaults (colour checked, live unchecked). It should also check that setLiveUpdate and liveUpdate round-trip without touching colourChange.